When TeX-produced PDFs put an accent on a letter, they draw the accent as a separate glyph moved over the letter. Text extraction currently keeps the accent as a loose character, so it comes out beside its letter. "Schrödinger" then reads as "Schr¨odinger" and is not found by search. Extraction should attach each drawn-over accent to the letter it sits on and produce the composed letter, such as ö, ç or Ü. An accent that stands alone with space around it should stay as it is.

Today TextCollector records each drawn glyph as a DrawnPiece that holds only its text and the middle of its advance. flush_line then reorders the line for bidi and concatenates the pieces. That leaves no basis for telling that a spacing diaeresis (WinAnsi \250) or cedilla (\270), pulled back under a letter by a TJ kern, overlaps that letter. I will add the advance width to DrawnPiece next to the midpoint, computed as the absolute distance between the start and end pen positions, so it also works for negative scaling. Before to_logical_order, flush_line will run a join_accents pass, living in its own accents header, that folds each accent into the letter it overlaps and yields a precomposed character. I think precomposed is better than letter plus combining mark, because the expected text should be "Schrödinger", not the "o\u0308" form that poppler writes.

The edge cases are these. The accent can come before its letter ("\250" then "Ubersetzung" placed by Tm) or after it ("c" then a kerned cedilla). An accent drawn between spaces, as in "a ¨ b", must stay unchanged. The test fixture checks all three cases, with Courier widths fixed at 500. It records poppler's combining-mark output as the known difference.